The launcher's Run routine calls the upkeep helper straight away to remove the app-compat flags entry for its own executable. That step should go through the launcher class itself, like its other startup steps, so it can be overridden or intercepted without touching the shared upkeep code.

Right now CLauncherApp::Run calls SuppressCompatAssistant. Then, unless the command line has ignore_remove_compat_flag, it calls LauncherUpkeep::RemoveAppCompatFlagsEntry(exe_path_) directly. The other steps, such as _ShowLaunchError, _RedirectPinnedTaskbarShortcuts and _DeleteOldVersionDirs, are private members of the class. This one is the exception: it is a hard-wired static call in the middle of Run, so nothing in the class can reach it. I will add a private member, _RemoveAppCompatFlagsEntry(const std::wstring&), that returns bool. It forwards to the upkeep function, and Run calls it instead. That seems better than duplicating the registry logic in the launcher or changing LauncherUpkeep. Behaviour stays the same.

The header must declare the new member next to _ShowLaunchError. Run still ignores the bool, as it does today; I'll return it anyway so callers can use it later. A test should check that the member is called unless ignore_remove_compat_flag is given, and is skipped when it is.